When the rendering device goes through a lost, destroyed and reset cycle, assets cached in the platform's asset manager are never told about it. They keep device resources that are no longer valid, and after a reset they are not rebuilt. The background loader can also still be partway through a job while the device changes under it. Cached assets should drop their device resources when the device is lost or destroyed and rebuild them once on reset, so the game keeps running correctly across a device reset or mode change.

Today TPlatformData::OnDeviceLost and OnDeviceDestroyed send the Lost and Destroyed events to TRendererImpl. OnDeviceReset selects texture formats and signals ResetFinished, but it never touches m_assetManager. Anything the manager caches survives a cycle with stale device state. I plan to have both lost and destroyed call ReleaseAll on the manager, and have reset call RestoreAll before ResetFinished. Before restoring, reset aborts the loader's current job and takes the renderer's frameMutex, so restoration does not race the loader or a frame in progress. SetScreenMode also aborts the current loader job, because a mode change can bring on a cycle. Both release calls check that m_assetManager is non-null, because the frame layer's own shutdown can run after the manager is gone.

The platform should own the loader from now on. The TPlatform constructor asks the asset manager to service it, and Shutdown stops it (Stop, RequestStop, ReleaseParked) before TRenderer::Destroy. Hooks are connected when TPlatformData is built. Because of this, the existing loader-pause test can no longer build its own TLoader. It has to assert that TLoader::Instance() exists and use that one, since a second loader probably would not be the one the device callbacks pause.

The new test adds a counting asset under a name, forces one device cycle, and checks the counts. Since both lost and destroyed release, one cycle gives exactly two releases, so Release has to tolerate being called twice. It should also give exactly one more restore. I compare restores against the count taken just before the cycle rather than assuming zero, so the test does not depend on what SetScreenMode has already done. The test clears the callbacks and destroys the renderer at the end so later tests start clean.